A volume or rate slide that is set on a stream before it is plugged into a mixer runs at the wrong speed. A typical case is an intro fade-in set just before the song enters the mix. The slide's length is measured at the file's own sample rate instead of the rate of the mixer that plays it. A 100 ms fade on a 48000 Hz file in a 44100 Hz mixer therefore lasts 4800 output frames instead of 4410. Slides should follow the mixer's output timeline, whenever they were set.

Today ChannelSlideAttribute turns time_ms into a frame count once, using TimelineRate of the channel at the moment of the call, and passes it to Attribute::Slide. Before the stream has an owner, that rate is probably the stream's own rate, here 48000. After plugging, the slide advances once per mixer output frame, so the 100 ms target becomes 4800 frames at 44100 Hz. The fade stretches. Setting BASS_ATTRIB_FREQ to 44100 does not help, because the count is already fixed in frames.

I don't want to count the slide in source frames, and I don't want to defer the conversion until the first pull. The simplest fix is for the attribute to remember what it was asked for, the slide's milliseconds and the timeline rate used, and to recompute when the stream joins a mixer. So the slide call stores slide_ms and timeline on each affected attribute. MixerStreamAddChannel calls Retime(m->rate) on both volume and freq before pushing the source. Retime should probably do nothing when no slide is active or the rate is unchanged. It still needs a look for what it does with a slide that has already partly run, for example when re-plugging into another mixer: it should scale the remaining frames rather than restart.

The test pins the boundary exactly. It uses a 48000 Hz DC file at 0.5, volume 0.3 sliding to 0.9 over 100 ms, in a 44100 Hz float mixer added with BASS_MIXER_NORAMPIN. After 4409 frames the slide is still active and the last sample is below 0.45. After ten more frames it has ended and the first sample equals 0.45.